Today, a PDF made from a report through the print dialog does not keep its Persian text as stored. Extracting or searching the text gives the letters in their joined presentation forms, so words like «مخاطب» or «تهران» cannot be found or copied correctly. The print preview should offer a «ذخیره PDF» button that writes a PDF whose text layer holds the characters as stored. A PDF file chosen in the print dialog should come out the same way. An existing file must never be overwritten, and the user must be told when it cannot be written.

Right now `BandReport::paintPage` paints straight onto a QPainter. It fills the white boxes, works out line spacing per font key, clips overflowing texts, and draws each line with `drawText` under the text's layout direction. Frame lines come last. The PDF goes through the same QPainter onto a QPagedPaintDevice, and the printed text comes out in its shaped presentation forms. My plan is to put the painting behind a `PageCanvas` interface. The existing QPainter overload becomes a thin wrapper around a `PainterCanvas`, so printing and preview keep the painter path. A new `printPdf` draws the same pages through a Pango/cairo canvas and returns the bytes as a QByteArray. It throws std::runtime_error when cairo fails, so the caller decides where the file goes and how errors are shown.

The header needs the QByteArray include, a forward declaration of `PageCanvas`, and the two new declarations. The canvas now takes the right-to-left flag itself, so the horizontal alignment is passed through as the text's own alignment mask.

The test should save from the preview, check the page count with pdfinfo, and find the stored letters with pdftotext. It should then save again to the same path and confirm that a message is shown and the file's bytes have not changed.